Every codec's payload descriptor handler (VP8, VP9, H264, AV1-style dependency-descriptor codecs, Opus) repeats the same boilerplate: its own owning pointer to the parsed descriptor, a constructor that just stores it, a Dump that forwards to the descriptor, and empty or null-returning overrides for packet-change, encoder, encode and restore. VP8 and VP9 also each define their own two-byte picture id flag and parse the picture id by hand. I want that duplication gone, with handler behaviour unchanged, so new codecs need only their real logic.

Right now each nested PayloadDescriptorHandler derives from Codecs::PayloadDescriptorHandler and keeps a private std::unique_ptr<PayloadDescriptor>. Each one has an explicit constructor taking ownership, a Dump that calls payloadDescriptor->Dump(indentation), and for most codecs trivial overrides: RtpPacketChanged does nothing, GetEncoder returns nullptr, Encode and Restore do nothing. In VP8 only RtpPacketChanged is trivial, since it has real encoder support. The boilerplate is the same everywhere; only the descriptor type differs. So I'll add a class template DescriptorHandler<Descriptor> that owns the typed payloadDescriptor, provides the constructor, Dump and those default no-op virtuals. Each codec handler inherits it and pulls in the constructor with `using DescriptorHandler::DescriptorHandler`. It keeps overriding only what it really does: VP8 keeps GetEncoder, Encode and Restore, and the dependency-descriptor codec keeps RtpPacketChanged and its encoder. A template works better than a non-generic base because accessors like IsKeyFrame and IsDtx need the concrete descriptor type. Without it they would need casts.

I'm also moving TwoBytesPictureIdFlag out of VP8 and VP9 onto the shared PayloadDescriptor, together with a ReadPictureId helper. VP8 then calls it and sets hasTwoBytesPictureId, hasOneBytePictureId and hasSevenBitPictureId from the twoBytes result. The bounds checks in the helper need to match the old ones: reject when offset >= length, and for a two-byte id also when offset + 1 >= length. VP9 parsing probably needs the same treatment. The unused Flag helper in VP8's source goes away. Tests should cover one-byte and two-byte picture ids, truncated ids returning null, Dump output, and that GetEncoder still returns nullptr for codecs without an encoder.